In the preferences form, the five toolbar buttons (Cortar, Copiar, Pegar, Pegar en, Asistente) share one row with the preference colour legend. In narrow panels, or once the captions are translated into longer words, the row overflows and buttons get clipped or squeezed. The panel name and count labels also take the inherited font size, which can be too large for their frames. The toolbar should fit, with each button sized to its translated caption, the legend still visible, and compact panel headings.

Right now the constructor builds a horizontal bar holding the cut, copy, paste, paste-onto and wizard buttons. It then adds a 6-pixel spacing, the PreferenceLegend widget and a trailing stretch to the same row. The legend competes with the five buttons for width, and the buttons keep whatever width the layout hands them. Once TranslateForm swaps in other captions, nothing resizes the buttons to their text, so they either waste space or truncate it.

I'll move the legend out of the bar and give it its own row in the outer QVBoxLayout, between the bar and the scroll area. The bar then holds only the buttons followed by a stretch. For the buttons I want widths that follow the translated text. Setting them in the constructor is tempting, but the widgets are probably not yet polished there, so fontMetrics may not reflect the final style font. Overriding showEvent and calling setFixedWidth to the horizontalAdvance of each caption plus 16 pixels handles that. It runs on every show, which is harmless and keeps the widths right if the text changes between shows. The override must still call Form::showEvent, and the header needs the declaration. In MakePanel, the bold heading font also gets a fixed 11-pixel size so the Name and Count labels stay small.

The assistant form's day checkboxes are filled row by row across two columns (d / 2, d % 2) instead of down the two columns (d % 4, d / 4), which fits the same narrow-panel concern. A test should check that after show each button is at least as wide as its text, that the legend sits outside the bar, and that the panel labels report a pixel size of 11.